The worked-example tests for the single-phase fault calculation use only feeders where the phase and neutral conductors are the same, or where the per-metre phase and neutral values coincide. None of them checks a line whose neutral differs from its phase, though the README's own example feeder has exactly that: 240 mm² phase, 120 mm² neutral, plus a busbar run. I want that README feeder pinned as a worked example, with its expected loop figures and result text, so a mix-up between phase and neutral values gets caught.

Each WorkedExample in the parameterised suite checks four figures from a built SchemeInput: the loop resistance, the loop reactance, the impedance and Iokz. It also checks the final Russian sentence. The existing cases (StartWindow, OneCableSection with various counts) are feeders where a bug that swaps the phase and neutral per-metre values, or that reads one of them twice, would still give the right numbers. The README feeder is a T/Y-0 630 transformer with 15 mOhm RArc, 85 m of paper-insulated aluminium 240/120 and 40 m of Gersan GSC 2500A. Here every phase value of the cable differs from its neutral value, so it is a good guard.

I mean to build it the same way as OneCableSection. I start from Zeroed("T/Y-0", "630", "15") and fill lines[0] and lines[1] with the cable and busbar texts as the user would pick them. The busbar gets "0" for both cross-sections, and both rows get "нет" in the last field. I'll work the expected values by hand in a comment. Rt/3 = 3.426667 and Xt/3 = 13.54. The cable gives (0.13 + 0.261) × 85 = 33.235 and (0.0587 + 0.0602) × 85 = 10.1065. The busbar loop is 0.048 + j0.011 per metre, which over 40 m gives 1.92 and 0.44. That makes Rsum 53.581667, Xsum 24.0865, Zsum 58.746527 and Iokz 3932.147 A. Rounded, the message reads "Ток однофазного короткого замыкания равен 3932 А".

A named function reads better than a lambda here, because the comment with the arithmetic sits on it. Alongside this, the protection-check tests should confirm that the three-phase current for the same feeder uses the phase conductors only.